Startup to the main window is too slow compared with a bare Qt window. Part of the wait is reading the fontconfig configuration on the main thread before the window's first text can be measured. That work should overlap with building the application so the window maps sooner.

Today main checks the display and sets up the display start watch. It then creates the application, installs translations and codec dialogs, and only after that builds FrmMain. The first control that gets text needs fontconfig's configuration. Loading it happens synchronously on the main thread, right in the middle of making the window. Nothing between the display check and FrmMain depends on fonts, so that stretch is idle time where the configuration could be read on a thread of its own.

I'll add an early-start helper, included from app/earlystart.h. I begin font configuration right after the no-display check, so a missing display still exits quickly without spawning work. I finish it just before FrmMain is constructed, so the window never races a half-loaded configuration. Joining explicitly, rather than leaving it to the destructor, puts the wait where its cost is clear.

The same effort defers the heading's bold face and avoids the header's bold measurement. The benchmark limits will tighten to match. A test should pin down that the list header is still as high as Qt's own header and, for its Chinese captions, as wide.